When adding a company or a year fails partway, the cleanup of the half-made database is silent. If the server database or its data source, or the local company file, cannot be taken away, nobody is told. The error the user sees should also name whatever was left behind, so it can be cleaned up by hand.

Today removeServerYear returns void. It drops the year's database and its data source, and the caller gets no word of how that went. The caller is removeYearDatabase, which runs when a later step of add or newYear fails. It discards the result of QFile::remove as well. So a failed rollback leaves a stray database, data source or file, and the message still says "No company was added." as if all were clean. I could log the leftover inside removeServerYear. I would rather follow the header's own convention, "empty text, or what went wrong", and have removeServerYear return empty text or a note of what was left. removeYearDatabase then appends that note to the original error, so the first failure stays first. It should also report a local file it could not remove in the same way.

The header comments need matching changes. describeServerYear describes the database as this desk's data source names it. joinServerInstallation now replaces a data source that points at another database and says so, and it refuses a server that has no installation and a desk that already has QUENMOOR_MAIN. The implementation of removeServerYear still needs a look, to make sure it reports a drop failure and a data-source removal failure separately and goes on to the second step after the first fails. A test should force the registration step to fail. It should then check that the output names any leftover and still ends with the "No company was added." or "No year was added." line.